A screen reader is not told when the date picker's written day changes. This holds whether the user types into a field, steps it, or the window sets a new value, range or format. Someone relying on a reader hears nothing when the text shifts, so they cannot follow what the picker shows. The picker should announce each real change in its displayed text to a listening assistive technology, giving both the old and the new text, whatever caused it. When no reader is active it should do no extra work, and when the text did not actually change it should announce nothing.

Today CDatePicker sets the C locale and an accessible name, then leaves everything else to QDateTimeEdit. SetRange, SetValue and SetPattern each hold a QSignalBlocker on the picker while they call setDateTimeRange, setDateTime or setDisplayFormat. So no dateTimeChanged reaches anyone, and the shown text changes silently. Qt also writes the inner line edit with its signals blocked, so I probably cannot rely on the line edit's textChanged alone to catch programmatic changes. Nothing in the picker ever raises an accessibility event for the text.

I want a single place that compares the current text() with the text last reported. If they differ, it sends a QAccessibleTextUpdateEvent from position 0 carrying the old and new strings. I keep the last text in a member, set from text() in the constructor. Comparing first means the many overlapping triggers do not produce duplicate announcements. Those triggers are the line edit's textChanged for typing, dateTimeChanged for steps, and explicit calls after each blocked write. I check QAccessible::isActive() before building the event so that, without a reader, the picker's accessible interface is never created. The stored text is still updated either way, so a reader that starts later gets a correct "before". One alternative is to drop the signal blockers so that dateTimeChanged fires. I reject it because those blockers keep the window's own handlers from reacting to writes the window itself made, and a format change would still go unannounced.

The explicit call need not come after the blocker goes out of scope, since it is a direct call rather than a signal. Otherwise nothing breaks, but the call belongs logically after the write. So in SetValue and SetPattern I wrap the blocked section in its own scope and notify afterwards. In SetRange the call can sit after setDateTimeRange, since it emits nothing itself. SetValue only announces on success, because the early return for an out-of-range value skips it. SetPattern returns early when the format is unchanged, which is correct. Even when the format does change, the text may come out the same, and the comparison suppresses that case. The header needs the private method and the member.

A test should run with accessibility active. It should check that SetValue, SetPattern and SetRange each raise one text-update event with the right old and new text when the text changes. It should also check that none is raised when the text is unchanged or when SetValue is refused. Finally, it should check that typing into the line edit raises the event too.